The rock-socket load-settlement curves give head movements that are too small. When soil lies above the socket, the head is reported to move by the socket top's movement plus only the shortening caused by the side load of that soil. The socket's own load, which the whole stem above the socket carries, is left out. For a socket with nothing mobilized above it, the top and tip columns disagree. The soil above is also mobilized from a start point that already includes stem shortening. The curves should count the stem's real load, and the two columns should agree where they should.

In `rockSocketSettlement`, each row's head movement is `s.zr * Qa / (Ec * stemArea) + ws`. Here `ws` is the socket-top movement and `Qa` is the side load of the soil above, mobilized in proportion to movement up to `kFullMobilization` and capped at `s.QSa`. The stem over the `s.zr` feet above the socket carries the socket load `P` the whole way down, so its shortening under `P` is missing entirely. That is the larger part. In the narrow-socket case with no side resistance above, `Qa` is zero and the top column shows just `ws` (0.00184820 ft). The tip column, built by mobilizing the overlying layers, shows 0.0301155 in. The two columns are meant to describe the same head, and they disagree.

The second problem is in how `mobilizeOverlying` is called. It currently takes `tb.topMove[k]`, the head movement already including stem shortening, as the movement at the socket top. It then walks the layers above from there and adds its own shortening on top. The layers above should start from `ws`, the socket top itself, and shorten layer by layer under the load each one carries. Passing `ws` removes that double counting.

For the head formula I take the stem as carrying `P` at its bottom and `P + Qa` at the head, with the side load spread evenly over the length. The mean load is then `P + Qa/2`, which gives `s.zr * (P + Qa / 2.0) / (Ec * stemArea) + ws`. I considered two other choices. Using the full `P + Qa` over the whole length would overstate the shortening. Keeping `Qa` alone is exactly the present bug. The area stays `stemArea`, not the socket's area. For a 2-ft socket under a 3-ft stem, the socket's area would give 2.25 times the shortening, so the narrow-socket test should keep pinning that the stem area is used.

Some behaviour needs to hold at the edges. When `Qa` is zero, the formula reduces to the stem's shortening under `P` plus `ws`. That makes the top and tip columns agree, and the narrow-socket test can then expect 0.0301154421 in for both, with no loosened tolerance. When the movement passes `kFullMobilization`, `Qa` is capped at `s.QSa` and the formula still applies. For `set == 2`, the tip columns are copied from the new top values first and are then overwritten only when `s.above >= 2`, so that copy takes on the fix automatically. The SI path converts the same numbers, so its expectation follows from the English one.

The hand derivations in the test comments need redoing. In the clay-above case, the second pass keeps the top load at 292.4516 t. The top movement becomes 0.00335447 ft, or 0.0402536 in. Starting from `ws`, the tip columns become 309.3944 t and 0.00345709 ft. In the narrow-socket case with clay, the stem shortening is 0.000676167 ft and the head moves 0.0302924 in. I will write these derivations into the comments so the expected constants can be checked by hand.

The tests should pin down four things. The head movement includes `P`, through the `P + Qa/2` mean load. The top and tip columns match when nothing is mobilized above the socket. The overlying mobilization starts at the socket top. The shortening uses the stem area rather than the socket area. The SI case should use the same inch values converted to metres, so that a units slip would show.